The texture setup for snapshots (generating a name, binding it, setting MODULATE and the linear filters) is written out three times: in the mipmapped snapshot path, in the test helper for GLU mipmaps, and in the renderer's upload. The copies can drift apart. The setup should live in one shared place so every snapshot texture is created the same way.

In the mipmaps branch, UploadSnapshot generates a texture, binds it, sets the texture env to GL_MODULATE and both filters to GL_LINEAR, then calls gluBuild2DMipmaps. The renderer's UploadSnapshotTexture opens with the same five calls, and so does the test's GluMipmappedTexture. The test compares GLU's output against the renderer's own level 0. If someone changes a filter or the env mode in one copy only, that comparison stops testing like against like.

I'll split the shared preamble out of UploadSnapshotTexture into NewSnapshotTextureName in vellora::renderer. It returns the bound name, and UploadSnapshotTexture will call it first. A separate helper suits this better than routing the mipmap path through UploadSnapshotTexture. That function deliberately builds only level 0, and gluBuild2DMipmaps needs the texture bound and otherwise untouched. The mipmap branch can ignore the returned name because the texture stays bound. The test helper keeps that name and returns it. Existing tests comparing the two textures should pass unchanged, because the GL calls and their order are the same.